In the transient ZELM form, bench bottomland can only be switched from the menu, so keyboard and screen-reader users have no control on the form for it and cannot see its state there. Also, after switching to metric units, the caption beside the AWHC field should state its soil depth in metres ("AWHC for top 1.524 m of Soil") to match the other converted labels. The form's switch should stay in step with the menu command, and the AWHC field should show and hide with it.

Today the bench bottomland setting is a menu command, zelm::kBenchBottomland. Running it flips benchBottomland in the document, marks the document modified, and shows the kAwhc edit. Nothing on the form itself reflects that state. The AWHC caption is probably fixed text, and it has no control id the tests can reach. So when the units change, the depth it names probably stays unconverted, while the kAwhcUnit label already reads "cm" and depthToDrain already shows 1.8288.

I plan to add a checkbox, kBenchBottomlandCheck, that drives the same path as the menu command. A separate setter would be easier, but it could drift from the menu, for example by skipping the modified flag or the kAwhc visibility. Both routes should end in one toggle that refreshes the check, the AWHC field and the menu check. I also need to make sure the refresh does not fire the toggle a second time. The caption gets its own id, kAwhcLabel, so the units switch can rewrite it with the converted depth. In the test's unit case that depth comes out as 1.524 m.

The units test checks the exact caption text after switching. The bench test first turns the setting on with the menu and checks that the box is ticked. It then focuses the box and presses Space, using the keyboard rather than a mouse click. That should clear benchBottomland, hide kAwhc and untick the box. Running the menu command again must tick the box again, which shows that both directions stay in sync.